Errors found in a document's internal DTD subset are reported with line and column counted from the start of the subset text, not from its place in the document. This makes them hard to find. They should point to the real place in the document, as other errors in that document already do.

Today TLocator only forward-declares TInputSource and starts counting at line 0, which stays 0 until the first unit is read. The subset is parsed from its own cut-out text, so every position is relative to that fragment. The input source will carry an origin (a TTextPosition) telling where its first unit stands in the named document. To use that type the locator header has to include input_source.h instead of forward-declaring the class. When the origin is not 1:1, the constructor starts at the origin's line with the column one before it and lastWasLf_ cleared, so the first unit lands exactly on the origin. At 1:1 the old line-0 behaviour stays untouched. I could add an offset to every reported position instead, but seeding the counter keeps that arithmetic in one place.

The document reader also has to know where the subset begins. I will expose start() for the current token, and I will add positionAfter to step a position over text, where an LF starts a new line at column 1 and any other unit adds one column. Tests should cover a subset error on the doctype's own line (the column must be offset) and one on a later line (the column must not be offset). A plain document with its origin at 1:1 must still report the same positions as before.